The accessibility code for the form window is tied to the whole window class. It reaches into the window to find built views. It finds the window's spoken notice by scanning the window's children. It creates that notice as a side effect of describing the controls. Nothing stops an announcement from being made before the notice exists.

Announcing a tutorial panel as it opens, and withdrawing the announcement when it closes, should be handled by the accessibility code in one place. The accessibility code should depend only on the widgets and views it actually uses.

Today `describeAccessibility` and `announce` take a `FormWindow&`. `builtWidget` goes through `window.builtView(window.form()[id])`, and `describeAccessibility` calls `builtView` for each newly built control. The Press action on the "_" and "X" labels casts the top-level widget to `FormWindow` just to call `clickLater`. `ownRole` recognises the window by the same cast.

The spoken notice has no owner. `noticeOf` walks the window's children looking for a `Notice`. `describeAccessibility` creates one at the end if that walk finds nothing. `announce` looks it up again on every call and dereferences the result without a check. So an announcement made before the first describe would crash, and the notice's lifetime is implied rather than stated.

I want this file to stop depending on the window class. The window only has to offer three things: a `QWidget`, the built views, and a way to press a control later. So `describeAccessibility`, `describe` and `builtWidget` will take a `QWidget&` and a `std::vector<ControlView*>`, with null entries for controls not built yet.

For pressing, I will use a small interface that the window implements, and both the `doAction` cast and the `ownRole` check will test for it. Forward-declaring `FormWindow` would break the include, but it would keep the coupling, so I prefer the interface.

The views vector is indexed two ways: by `std::size_t(id)` for a `ControlId`, and by `c->index()` for a `Control`. Those two numberings must agree, and the window must size the vector to cover every control. That needs checking on the window's side.

The notice becomes the property of a new `Announcer` object. It creates the `Notice` in its constructor, so `announce` can never find it missing, and the child scan and the lazy creation both go away. The same object gets `beforeChange` and `afterChange` hooks that the window calls around a property change.

In `afterChange`, when the Visible property of a tutorial panel changes and the control is now visible, it announces the panel widget's accessible name and remembers that widget. Focus stays on the menu button, so the panel's heading is what tells the user something opened.

In `beforeChange`, a Visible change on a tutorial panel that is now invisible clears the announcement. It does this only if that panel's widget is the one last announced, so hiding some other panel does not wipe a current message. This relies on the model already holding the new visibility when `beforeChange` runs, which I should confirm at the call site.

`tutorialShownIn` in the menu handlers decides what counts as a tutorial panel, so panels are not listed twice. The window then has to construct the `Announcer`, call both hooks, pass its views vector, and implement the press interface. Whatever code announces panels on the window's side today should probably be removed.

I am also dropping the `childCount`, `child` and `indexOfChild` overrides on the label button. The focus indication is now described as a dotted frame drawn by the views, so the old reason for hiding children no longer applies. It still needs a look whether Qt's default would expose any child widget of the label.

Tests should pin down the following. Showing a tutorial panel announces its name. Hiding it clears the announcement. Hiding a panel that was not the last one announced leaves the announcement alone. The Press action on the "_" and "X" labels still clicks them. The window still reports the Window role.